When a full-resolution HDR merge needs noise reduction, the photos are loaded first and only then reduced, one after another, after every load has finished. On many-core machines the reduction waits while the loads run, and the loads wait while the reduction runs. When the EXIF exposures already tell us which photos the merge will reduce, that reduction should happen while the photos are still loading, so the two overlap and a full-resolution merge finishes sooner. The merged result must stay the same as it is today.

Today processAtFullRes loads the job's non-RAW photos ahead on std::async threads. The number in flight is limited by `ahead`: the core count, capped by how many photo buffers fit in about a gigabyte, and clamped to between 1 and 32. Each future yields a QVariantMap, and the main loop takes the image buffer out of it and appends it to `photos`. Noise reduction is left to the merge step later, so it starts only once every photo is in memory. The loading threads sit idle while that work runs, even though the per-photo reduction could have been done on them.

The choice of which photos to reduce depends on their exposures. When EXIF exposures are present and `_selectedMetadata` lines up with the job, I can compute that choice before any photo loads. MetaData().getEV gives the EV values, and I feed them to lv_objects::photosToReduce along with the configured getNoiseReductionWhere. I copy the EV bytes into a float vector sized to the job, bounded by the smaller of the two sizes, so a short buffer cannot overrun it. Indices outside the job are ignored.

I do the early reduction only under strict conditions. The method must be one of 1 to 4, since those are the merge kinds where I expect the same choice is made. needNR must be set, no merged HDR data may have been handed in, and a denoise call must be available. In that case each loading thread decodes its photo and, if chosen, immediately calls lv_fullres::reducedNoiseCopy, with nbProc copied by value so the lambda doesn't reach back into members for it. The future now returns a small struct holding both the photo and the optional reduced copy. The reduced copy is null when it wasn't asked for or couldn't be made. The synchronous fallback path, where no future is valid, uses the same lambda, so RAW photos or unstarted ones are handled consistently.

The alternative the code hints at is leaving the reduction to the merge and just parallelising it there. That keeps load and reduction serial, which is the actual waste. Reducing on the loader threads overlaps the two without a new thread pool.

Substitution must only happen when the merge buffer will look exactly like what the choice assumed. That means no failure, every photo present, and `_bpsCurImage` equal to 8. I push a reduced entry alongside every photo that has a buffer, so indices stay aligned with `photos`. Then I swap in each non-null copy and mark it in m_reducedAtLoad, so the merge knows to skip reducing those photos again. That member, its declaration and its reset, and the merge-side check all need to change elsewhere, and I still need to look at them. If a reduction failed, the entry stays 0 and the merge probably reduces that photo itself as before. The vector is cleared afterwards to free memory early.

Tests should check several things. A bracketed EXIF set with NR on should give the same output whether reduction happens at load or in the merge. A 16-bit set, or a job with a missing photo, should fall back cleanly with nothing marked reduced. A photo whose reduction returns null should still be reduced once by the merge and not twice. Memory use should stay bounded while each in-flight load also carries its reduced copy.